When the computer wins a match against the player, its ships that no shot found stay hidden, so the player never learns where they were. Once such a match is over, the window in the same process should be able to show the computer's remaining ships on the enemy grid.

The computer opponent keeps its session, shot planner and win statistics. It does not expose the fleet it declares, so the main window has no way to get it. That fleet cannot come over the wire from another player's copy. But the computer runs in this process, so the window can simply ask it. I'll include the board header, add a `Board fleet` member, and add a const accessor `declaredFleet()`. The accessor returns the fleet as declared, with no hits marked. That is simpler than digging a board out of the computer's own session, where the player's shots would probably already be marked.

Edge cases: before the computer declares, the board must be empty. The implementation file still needs to store the fleet when it declares, and probably reset it when a new match starts. The dialog test can rely on the accessor to aim its shots. It should check that once the computer wins, the unfound ships show on the enemy grid, and that the next match covers them again.